When a file in the plug-in folder is broken, for example truncated, built for the wrong architecture, or has unresolved symbols, startup logs only "[Failed to load]" with no reason. If a plug-in's own start-up code crashes the process, the log does not say which file caused it. Each failure should be logged with the loader's reason and the bad file skipped. The log should also name each plug-in before it is loaded, so a crash can be traced to the right file and the user knows which one to remove.

CGUI::LoadPlugins walks the plug-in folder and calls QLibrary::load on each entry. On failure it logs only the name and "[Failed to load]", and the errorString is dropped. The entry points are looked up with the literal strings "CreateLobbyPlugin" and "CreateIMPlugin". A crash inside a library's initialisers cannot be caught in-process, so the most I can do is log "Loading plugin <name>..." right before the load. Then the last line of the log points at the culprit. Plain load() may also bind lazily, so a library with unresolved symbols could get past it and only fail later. I want one shared helper, LoadWholeLibrary, that loads the library in full and reports a reason through a QString out-parameter.

That helper replaces load() here, in CLobby::BindGame and in LoadGameFactory, so all three behave the same way. BindGame should also stop passing nullptr for the error and log what went wrong. Instead of the string literals I use the export-name macros from the interface headers, KAVORIA_LOBBY_PLUGIN_EXPORT and the IM counterpart. Tests should check several cases. Directories and "." or ".." should fail with a "not a file" reason. Truncated, 32-bit-class, foreign-architecture, segment-past-end and unresolved-symbol libraries should each be logged and skipped while login still starts. A library with a null entry should still count as a plug-in. A crashing library should end the process with its "Loading plugin" line as the last line of the log.